The page modules name the window's controls by string: in the configuration-file entries, the file defaults and the control-state rules. If one of those names is misspelt, the form state enables, saves or defaults a control that no widget shows, and nothing catches it. A check is wanted that every control name the modules use matches a real widget in the main window.

Now that configuration entries, file defaults and control-state rules are gathered per page module in the registry, their control names are plain strings. Some are readable, like "EditSetPoint", and some are not, like "Edit183" or "Edit1". Nothing ties these strings to the widgets the shell builds. A typo would therefore go quietly into the form state: the value would be saved or loaded under that name, or its enabled state would be kept, and no control would ever show it. Checking by eye does not scale, so I want a test in the main window suite to catch this.

The test starts the app and collects every name the modules hand out: fileDefaultControls(), the controls of each rule in controlStateRules(), and each ConfigEntry's control plus its alsoSets. It removes duplicates and then expects find<QObject> to return a widget for each name. It reports the offending name so a failure is easy to read. Matching against QObject rather than a narrower widget type avoids assuming each control's class.